When a text of several lines is saved under one INI key, every further line reads back exactly, but the first does not. Blanks at its edges are lost, and a pair of enclosing quotes is dropped. A stored marquee message that starts with indented text therefore comes back trimmed. The first line should round-trip exactly like the rest, while a plain read of the key still returns that first line. Texts of thousands of lines should also save correctly. Stale continuation keys, including those in a later section of the same name, should be removed without disturbing any other line's bytes.

Today `storedLine` puts a further line inside double quotes when a reader would change it, meaning blanks at an edge or a pair of enclosing quotes, and the reader drops those quotes again. The first line does not get this treatment. It is stored the way `WriteIni` stores a value. So "  first line  " is written bare, and `readIniText` hands back a trimmed line. The stored-messages test even encodes this: it expects `message.mid(2)` with the trailing blanks cut. That is the bug I want gone. The expectation there becomes simply `message`.

The fix is to pass the first line through the same quoting rule as the others. A plain `ReadIni` of the key still returns the first line, because the reader strips the enclosing quotes it finds. I prefer this over inventing an escape syntax for the first line, which would make `ReadIni` return something different from what was typed. A one-line text that no reader would alter must still come out byte for byte as `WriteIni` writes it. Such a text includes inner quotes, like `as "typed" 'here'`. The old test that expected a bare " as typed " therefore changes to a value that needs no quoting.

The edge cases need exact expectations, which I'll table in a data-driven test:
- A lone `"` first line stays bare, since a reader would not alter it.
- An empty first line stays `MESSAGE1=`.
- A first line of only blanks, or one ending in a tab, goes in quotes.
- `""` becomes four quotes.
- `"a" ` needs quoting because of the trailing blank.
- Quotes inside the text, and empty lines between non-empty ones, leave the first line bare unless its edges demand otherwise.

Each row also checks three things. The neighbouring `MESSAGE2=keep` must survive. `readIniText` must return the whole text. `ReadIni` must return the text up to its first CRLF.

The second concern is how the continuation keys are located. Looking each `<key>.<n>` up separately across the file is probably quadratic in the number of lines. So I'll find everything in one pass with a `locateText` helper. It records the first section of the name, as `ReadIni` uses it, plus the last entry line, the key's line and the first line of each continuation number. It also lists continuation lines in every section of that name, so stale ones there can be removed. A continuation number counts only when written plainly and 2 or more, so `MESSAGE1.02` or `MESSAGE1.1` are other keys. `continuationKey` should trim the key, so a key given with blanks does not produce names a reader won't match.

Placement rules get their own test:
- A number missing from the file goes right after the key numbered just before it. An existing `MESSAGE1.3` is rewritten in place and `.4` follows it, while `.2` lands after `MESSAGE1`.
- A later `[MM]` keeps its own lines but loses `MESSAGE1.5`.
- A shorter rewrite removes exactly the keys no longer needed.

A 10,000-line round trip, untimed, checks several things at once. The BOM, CRLF endings and the untouched lines before and after must keep their bytes. Every seventh line must be quoted. A rewrite to three lines must collapse cleanly.

The fuzz target should also be extended. After the existing write-and-read check, it writes the value as a text. It then checks that `readIniText` returns it with line ends normalised to CRLF. It checks that `ReadIni` gives the first line, cut to 749 characters. Finally, it checks that every line other than the text's key and its continuations in sections of that name keeps its order and bytes.